The list of policy columns is spelled out by hand in several places: the form read in the save handler, the history and policy insert statements, the test support that builds a record from form values, and the data generator's insert. Each names the same fields, and some also name the widget that feeds them. Adding, renaming or reordering a column means editing every copy in step, and a missed copy quietly writes the wrong value or breaks an insert. I want one description of the columns that all of these follow, with each column's source widget stated once, so they cannot drift apart.

Today readPolicyRecord takes the generated Ui::Koravel3 and assigns about thirty members one by one from typed accessors: line edits through text(), label_5 through text(), the combo boxes such as CBG and CBNM through currentText(), and dut and aut for valableau and valablea. Two widgets each feed two members: LESF fills primetotal and sommefact, and LEDU fills valable and currentd. The same knowledge sits again in the test support's record builder, which keeps its own table from widget name to members; in the statement code, which has two literal column lists and a hand-ordered appendInsertValues; and in the data generator's column string. Nothing ties these together.

Once the shared column table exists, with each column's widget name, member pointer, the statements that write it and how a date is converted, the save should read the form from it too. The generated accessors are typed at compile time, so a table keyed by object name cannot use them. Instead I look each widget up with findChild on the window and read it according to its runtime type: QLineEdit and QLabel through text(), QComboBox through currentText(), and QAbstractSpinBox through text(), which probably covers dut and aut if they are date or spin editors. Ui::Koravel3 is not a QObject, so readPolicyRecord needs the form widget itself, and the caller passes *this. A column with two members and one widget simply appears twice in the table with the same name, so the doubled reads stay.

Not everything the save records comes from a column widget. The password arrives as an argument, cmois and cannee come from today's date, trie is the constant "1", and net is read from LEPN_2 even though no insert writes it. These stay explicit after the loop, which is why I keep passing the Ui reference as well. If a table entry names a widget the form lacks, findChild returns null, no cast matches, and shownText logs a warning and yields an empty string. I prefer that visible warning to a crash. A widget of a kind I do not handle gets the same treatment.

The other copies follow in the same step. The statement code builds both inserts by walking the table, so the column names and values come out in one order, with the STR_TO_DATE wrapping driven by each column's date suffix. The test support's record builder fills members from the table and keeps net and the typed password as special cases. The data generator derives its column list from the history columns, quoted in backticks.

Tests should pin down that readPolicyRecord, on a filled form, gives the same record as the hand-written mapping did, including both doubled fields. They should also check that every widget name in the table exists on the form, that the history and policy insert texts match the old statements exactly, and that net and the password are still set even though they are not columns.